Callers of ScanUpTo cannot tell whether a call actually scanned any paragraph's start/stop keys or did nothing because everything up to the index was already scanned. They need that signal so they can react only when new scanning happened, for example to refresh dependent state.

Today ScanUpTo clamps the index to the last paragraph, then walks from scannedUpTo_ + 1 (never below 0) up to that index. For each paragraph whose StartStopScanned is false, it positions a navigator at the paragraph start, resets it and calls ReparseRange. Every visited paragraph advances scannedUpTo_. The function returns nothing, so a caller cannot tell a no-op from real work. I could have callers compare scannedUpTo_ before and after. That is wrong, though: the cursor also advances over paragraphs that were already flagged as scanned, and those cost no reparse.

So I am turning the return type into bool and setting a flag only where ReparseRange actually runs. I also update the header declaration and its comment. The cases to cover are an index already at or below scannedUpTo_, an empty loop, and a range where every paragraph is already flagged; all of these return false. Existing callers that ignore the result keep working. Tests should check a true result on the first scan, false on a repeat call, and false when the index is clamped past the end with nothing left to scan.